The rule for picking the nearest candidate (first minimum, ties and NaNs never replace it) is written out in several places: a helper in the items header, the portable kernel's nearest scan, and the test reference. These copies could drift apart, so the rule should be defined once. Separately, asking for a point item through a null pointer dereferences null; it should raise an internal fault.

This header holds `first_minimum(values, n)`, which scans an array of doubles and keeps the first strictly smaller value. `nearest_child` uses it after filling `scratch_.values`. The portable kernel's `nearest` and the test helper each repeat the same loop inline. I am moving the rule next to `Nearest` in the kernels' code as a single `first_minimum(n, value)` that takes a callable and returns a `Nearest`. Then the kernel can score candidates on the fly without a buffer, and `nearest_child` and the tests can pass a lambda over their arrays. Keeping the array-taking form here would leave two definitions of one rule, so I am deleting it and trimming the header comment, which lists it among the shared steps. The scan keeps the same semantics: it starts from candidate 0, a NaN first value is never replaced, ties keep the earlier index, and n is at least 1. The existing table of chosen candidates in the tests should keep pinning this rule.

`item_or` only checked for null when the item is a feature. For a point item it went straight to `*given`, so a null pointer was dereferenced. I am restructuring it so the null check runs for both kinds: a feature falls back to `stand_in`, and a point calls `internal_fault` with a missing-point text. That text still needs adding to `fault_text` if it is not there already. A test that reaches this path with a null point should see the fault rather than a crash.